Two relay fetches (`hd_fetch`) issued back to back must be able to run at the same time. If the second call waits until the first finishes, a page that needs two requests in flight together stalls and then times out. Today nothing checks this, so a change that serialises relay work could slip in unnoticed. The wanted outcome is that concurrent relay calls are never queued behind each other, and a test holds that in place.

The dispatcher tests already show that `app::dispatch_command` starts an `hd_fetch` relay call without waiting and that it checks its arguments (missing `url`, disallowed origin). No test issues two calls and requires both to be in flight at once. If the relay work sat behind a single worker or a shared lock, every current test would still pass. I want a test that fails in exactly that case. Comparing durations would be flaky, so I'll use the test portal: its `/pair` endpoint answers only while two requests are present together. If the calls are serialised, neither gets its answer and the waits time out. If they run concurrently, both get status 200 and the body "cGFpcmVk", which is "paired" in base64.

I'll dispatch both calls with the same args built from `relay::kPortalOrigin` and send each to its own `FakeResponder`. I'll wait on each with a 20-second bound so a regression fails the test instead of hanging it. When a value is missing, the assertion should print `error` so the failure says why. I'll keep the config `static`, probably because the relay work can outlive the test body and must not point at a destroyed local. The test needs the portal header.